Several C++ sources and tests no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, reflows initializer tables and joins short loop bodies, so anyone who formats a file they touch picks up unrelated whitespace churn, and a format check would flag these files. I want the tree to be formatter-clean as it stands: every file laid out exactly as the formatter would lay it out, with no change to behaviour or test coverage. Review diffs should then show only real changes.

Right now the daemon spec tests have lines the formatter would lay out differently. The `cases` table in `IdMustBeReverseDns` is packed into aligned columns, several cases to a line. The duplicate-job-name check in `JobNamesAndCommandsAreChecked` uses a hanging indent under `errorMessageOf`. The `PathChanged` `toString` expectation sits on one long line. None of this is wrong code. It is simply not what the formatter emits. The same pattern runs through the runtime tests, the UTF-8 tests, the atomic file test, the trace switch and the `std::hash<Trigger>` specialisation in the spec header. So the fix is project-wide, not local to one test.

I will run the formatter over the whole tree with its current configuration and accept its output, rather than hand-editing lines. Hand edits would drift again the next time someone formats. I could also fence the tables with formatter-off markers to keep the columns. But some tables, like the UTF-16 `points` list, already come out columnar, while others come out one entry per line. Keeping exceptions would mean judging each table by taste, and the next formatting pass would fight them. Taking the tool's output uniformly is simpler and stays stable.

The main risk is accidentally changing content while moving text around. The byte-escape literals, such as the `"\xC3\xA9"` case, the surrogate and overlong sequences in the UTF-8 tables, and `"a.b\n"`, must come through byte for byte. No two string literals may end up adjacent without a comma, because they would silently concatenate. Each table must keep the same entries in the same order with the same expected flags. Expected message texts like `"job names must be unique"` and `"PathChanged(path=/n/Events, settle=3s)"` must stay untouched, and only the line breaks around them may move.

To verify, I will rebuild and run the full test suite, which should pass exactly as before since nothing semantic changes. I will also run the formatter in check mode across the tree and expect it to report no differences. It is worth a quick skim for array sizes and entry counts in the rewrapped tables, because a dropped or merged entry would still compile and pass.